Interface texts that contain en or em dashes, ellipses or similar punctuation show missing-glyph boxes, because the font atlas only loads Latin-1, arrows, geometric shapes and the card suits. These characters should render properly so the labels and messages read as written.

kGlyphRanges is the zero-terminated list of ImWchar pairs handed to ImGui when the font atlas is built. It now covers 0x0020–0x00FF, 0x2190–0x21FF, 0x25A0–0x25FF and 0x2660–0x2665, so anything in the General Punctuation block is never rasterised. The interface texts use dashes and the ellipsis, which sit in that block, and ImGui draws its fallback glyph for them. I add the pair 0x2010–0x2027, which covers the hyphens, dashes, quotation marks, bullet and ellipsis, and skips the spacing and format characters after it.

I put the new pair in ascending order among the others and keep the single terminating 0, which ImGui expects. I also extend the comment to say why this block is there. Loading the whole block would bloat the atlas for no gain. The font files picked by font_ext still need to contain these glyphs; if one lacks them they still show as boxes. A test should check that the built font has glyphs for U+2013, U+2014 and U+2026.